In the processing dialog, screen reader users are not reliably told when the status line changes, for example when it moves from connecting to in progress, to an error with its code and message, or to a final state. Today the line carries the fixed accessible name "state", which says nothing, and the busy bar has no useful name. Each new status text should be announced to assistive technology, and only when the text really changes. The busy bar should be named so that it matches what the status line says while the server is being asked.

Right now ShowStateText writes straight into m_state in four places. It writes the given text if there is one. Otherwise it writes the error text built from IDS_STATE_ERROR, m_answer.Code and m_answer.Message, or the matching entry from STATE_TEXTS, or IDS_STATUS_IN_PROGRESS as the fallback. The label's accessible name is hard-coded to "state", so a screen reader reads that fixed string instead of the real status. Nothing tells assistive technology that the value has changed. Polling probably calls ShowStateText again and again with the same result, so a simple fix that fired an event on every call would repeat the same announcement.

I'll split the logic in two. StateText picks the string and has no side effects, so it can be const. SetStateLine is the one place that writes to m_state. It returns early when the text is unchanged. Otherwise it sets the text and sends a QAccessibleValueChangeEvent for the label through QAccessible::updateAccessibility. I'll drop the fixed "state" name so the label's text becomes its accessible name, which means setText already reports a change of name. The value-change event adds a second cue, because some screen readers react to one and not the other. I could have added the event at each of the four branches, but one write path keeps the check for duplicates in a single place. The busy bar gets the IDS_STATUS_CONNECTING text as its name, since it is only visible while that is the state. The header needs declarations for the two new methods, and QAccessible has to be included.

One edge case needs care. InitDialog calls ShowStateText({}), and if the label already shows that same text, the early return skips any announcement, which is fine. A test should check four things. The label text matches each state. Calling twice with the same state produces no second event. A change from one state to another produces exactly one event. The error text includes both the code and the message.